For a large workshop, a synchronisation list takes a noticeable time. The service needs a good part of a second to build its list. Only after the list arrives does the comparison read the local index rows from the database, which also takes a good part of a second. So the two costs add up. The local reading should overlap with the wait for the list, so syncing feels faster. The comparison must still reflect the index as it stands when the list arrives, even if rows are added, changed or removed in between.

Today the comparison input carries the local rows in `local` and `storedLocal`, where stored names are Base64 of UTF-8 decoded off the caller's thread. It also carries an `indexFile` whose rows `compare` reads through a connection of its own, and all of that happens only once the body is in. I want a way to read the index of `indexFile` on a worker while the client still awaits the list, starting when `TASK_LIST` is sent. The result is an opaque `localindex`: the rows with names normalised and made ready for lookup, and the read-only connection kept open. It is handed back through a `shared_ptr`, so the connection closes when the last owner lets go. `compare` takes it as an optional third argument, defaulted so existing callers stay as they are. I no longer need `storedLocal`, so it goes, and `<utility>` gives way to `<memory>`. Caching rows alone would be wrong if something commits in between. Keeping the connection open lets `compare` ask, through the same connection, whether anything was committed since, and read again if so.

In the client, the destructor must cancel and drop the read ahead, and an uncompared list must drop it too. The read ahead also has to stop early on its cancel flag. Tests should pin down four cases: nothing committed, a row added, a row changed and a row removed after the read ahead, each giving the actions a fresh read would.